Statement time-outs are held as whole wall-clock seconds. Because of that, the library's own deadline check can stop a statement at the turn of a later second rather than exactly when its time-out has run out, and it moves whenever the system clock is set. Time-outs should instead end after exactly their full length, at millisecond precision, whatever happens to the wall clock. The tests that check deadlines should follow that rule too.

Right now SQLStatement::SetDeadline reads HAL_getclock and sets the deadline to clock.seconds plus the time-out. The agent client then has to make up for the lost precision. It records the second in which the deadline was given (timeOutGiven) and adds one to SecondsLeft if the clock has moved on since then. I plan to store the deadline as a steady-clock millisecond: al_steady_ms() plus seconds times 1000. I'm using CLOCK_MONOTONIC rather than the real-time clock, so a clock change can't shift a deadline. The function returns 1 if the clock reads 0, because 0 already means "no time-out". After this change SecondsLeft only needs to round the remaining milliseconds up to whole seconds and clamp the result between 1 and INT_MAX. timeOutGiven is then no longer used.

Every caller that passes a deadline to SetTimeOut now deals in milliseconds, and so do the places that probably check deadlines. Those checks still need a look. In this statement test I'll swap std::time and the system_clock read for al_steady_ms. The deadline has to land between the "before" reading plus 30000 and a later reading plus 30000. The session test needs the same change for its 20-second default. The row-source test should show that a deadline one millisecond in the past counts as passed. The agent test should include a 1500 ms case that sends 1 or 2 seconds.